When a batch ends, the log pane's line for a camera that was added only by typing its MAC, and never found, reads badly. The camera has no name, so the line should name it by its MAC in the usual "name (MAC)" form. The reason also runs on from a result such as "Not found within 5s", which ends without punctuation, so the two blur together. The log should keep the reason visibly separate from a result like that. Technicians read this log to learn which cameras were missed and why, so every line must be clear on its own.

The awaited-cameras test in the wait-for-missing window currently covers two not-found cases. One is a camera that comes from the inventory and never turns up. The other is a camera typed in by MAC (lowercase, with dashes) that arrives late and gets upgraded. Neither is a camera known only by a MAC it was typed as, so nothing checks how such a camera is named once the batch is written up. The test also never looks at the log pane; it checks only the device list and the batch outcomes.

The log line for such a camera probably comes out with an empty name, or with text that makes no sense on its own. The reason text also probably follows the result directly. For results that end in a full stop that reads fine, but "Not found within 5s" has no closing mark, so the explanation from ResultReasonText runs straight on from it. I want the name to fall back to the MAC. Where the result ends without a mark, I want an em dash with spaces before the reason. I would rather not add a full stop to the result text itself, because the list, the CLI and the table all print that text the way it stands.

In the test I add a fourth MAC, 02:00:00:00:00:99, that no camera in the fleet has, and type it in through TypeMac, expecting no error. That makes four rows before and after the batch, and four outcomes in LastBatch. Its row should end up as not found like `never`'s. I leave the existing assertions on `never` and `late` alone, apart from the counts, so the found camera still keeps exactly one row.

The log pane probably takes in lines asynchronously, so the test first calls Drain on LogPane and then reads Text. It then checks for the exact line "ghost (ghost): Not found within 5s — " followed by ResultReasonText(NotFoundInTime). This pins down the MAC fallback for the name, the waiting time as the CLI prints it, and the dash separator, all in one line. On failure it prints the whole log. The production formatting of the log line is elsewhere and still needs a look to make sure the dash goes only after results that lack a closing mark.